The calibration CSV reader only accepts files that fit the sensor's calibration table, both in the number of points and in file size. A recorded capture of level readings can hold many more rows than the table does, and it gets thinned down to fit later, so refusing it at load time blocks importing a capture at all. Capture files should load with a higher point limit and a larger file size. Their errors should say that the limit comes from capture thinning and not from the sensor's table. Loading a table file must keep its current limits.

Today `ParseCalibrationCsv` takes only the text. It fails as soon as `result.points.size()` reaches `kCalibPointsMax`, with the message "more than N points; the sensor's table holds at most N". `LoadCalibrationCsvFile` opens and reads the file with `kCalibCsvMaxBytes` as its cap. Both limits describe a sensor table, and neither fits a capture, which is thinned afterwards (the thinning code probably lives in `TableThinning.h`). Nothing lets the caller say which kind of file it is reading.

I'd rather not write a second parser, because separators, the byte order mark, decimal commas and per-cell errors all have to behave the same for both kinds. So I'm giving both functions a `CalibCsvKind`. From the kind they pick the point cap (`kCapturePointsMax` or `kCalibPointsMax`), the byte cap (`kCaptureCsvMaxBytes` or `kCalibCsvMaxBytes`), and the trailing clause of the over-limit message. The existing one-argument call to `LoadCalibrationCsvFile` should still mean a table, so the table kind probably needs to be the default. Callers that import captures still need a look so they pass the capture kind.

The tests should fix the boundary exactly. A capture of 31 rows and one of 1000 rows both parse fully. A capture of 1001 rows fails at "line 1002" because the header is line 1, and the message is "more than 1000 points; a capture is thinned from at most 1000". A row with a missing data cell is still reported by line and column. For file size, I'll write a capture of 900 rows padded with `kCalibCsvMaxBytes` blank lines. It must load all 900 points as a capture, and the table reader must reject the same file with its "larger than" error. The capture data stays in range up to 1023 rows so that the values remain in the level reading's range.